The retrieve and delete dialogs show every saved profile in one long list, with no way to narrow it. Picking a row needs a click on it and then a click on the button. With many profiles that is slow, and it cannot be done from the keyboard. Retrieve should take a row on double-click or on Enter, and Escape should close without changing anything. Both dialogs need a filter box, focused on opening, that matches text anywhere in a row and ignores case. Delete must still need a deliberate press of its button, never Enter in the list or a double-click.

Today listdialog fills its QListWidget straight from ProfileFile::rows(profile_lines) and sets row zero current. deletedialog fills its own list the same way from profile_delete_list. Neither dialog has anything that narrows the rows. In listdialog only the button's on_pushButton_clicked acts on the current row, so a user with hundreds of profiles scrolls and then clicks twice. Nothing is bound to a double-click or to Enter. The bench I am extending writes 100,000 profiles, so the filter also has to stay responsive at that size.

The filtering logic is the same in both dialogs, so I want one shared helper rather than two copies. It takes the filter line edit, the list widget, the already sorted rows, and an optional callback for accepting a row. listdialog passes a lambda that calls on_pushButton_clicked, and deletedialog passes nullptr, so Enter in the list or the filter does nothing there. listdialog also connects itemDoubleClicked to on_pushButton_clicked. deletedialog connects nothing, which keeps deleting a deliberate button press. Both .ui files need a line edit named filteredit with the placeholder "Filter", and it should hold focus when the dialog opens. I still need to check that the Delete button is not the dialog's default button. Otherwise Enter typed in the filter would trigger it through QDialog's default-button handling and undo the rule.

The tests should pin down several edge cases. The match is a substring match that ignores case and may include a blank, so "y b" matches "My Bank", "my bank" and "MY BANK". After each change to the filter, the first visible match must become the current row, because the list order comes from the widget's own comparison. That is why MY BANK comes first and is current. Typing further to "y bANK|1" narrows to the two rows whose text contains "|1". Clearing the filter restores all six rows. A filter that matches nothing leaves zero rows, and then Retrieve and Delete must do nothing: no crash on a null current item, no change to the identifier field, no change to the file. After filtering, the button must act on the current row of the filtered list, so typing "rupt" and pressing Retrieve fills in "bankrupt" with length 9.

The double-click test has to send a click and then the double-click, as the system delivers them. It processes events first so visualItemRect gives a real position. Any dialog that its action failed to close is closed and recorded, so a retrieve that leaves the window open shows up as a failure and does not hang the test. Escape in either dialog has to close it with no effect.

The delete test puts the whole sequence of double-click, Enter in the list and Enter in the filter on one dialog. It then checks that the dialog is still open and the file bytes are unchanged. A separate run focuses deletebutton, presses Return on it, and expects the "mail|20" line to be gone.

For the 100,000-row case I add filter-open-100k, filter-slowest-keystroke-100k and filter-clear-100k to the bench, now named quorvane-bench-windows. These numbers will show whether hiding rows per keystroke is fast enough, or whether the helper needs a cheaper approach.